Our crash reporting for vantrel-convert cannot be tested for crashes that happen very early. Those are a crash before main runs, and a crash while the program is loading its converter library. The fault-injection preload can only make file operations fail, and it can crash a read. The text-only crash report is now meant to catch crashes from load time on, so tests need to cause a crash at each of these two moments in vantrel-convert alone. The report program runs with the same environment and must keep running.

The preload library today wraps I/O calls. Through environment variables it can fail writes and fdatasync, create a marker and wait, or crash a thread that reads past an offset in a given file. All of these fire only once the program is running and touching files. None of them reaches the window between the executable loading and main, or the point where vantrel-convert calls dlopen on libvantrel-convert.so. Those are the moments the new text report installed from .preinit_array is supposed to cover. I add one variable with two values: "start" crashes from a constructor in the preload, and "body" crashes inside a dlopen wrapper just before the real dlopen runs.

The awkward part is that the report program inherits the environment. A constructor that raises SIGSEGV unconditionally would kill the reporter as well. So the constructor reads /proc/self/exe, takes the basename and raises only when it is "vantrel-convert". If readlink fails it returns quietly. The dlopen wrapper matches the basename of the requested path against "libvantrel-convert.so" rather than checking the executable. It assumes a slash in the argument, so a bare library name is passed straight through to the real dlopen. I resolve the real dlopen lazily through RTLD_NEXT, as the other wrappers do. I use raise rather than a null write here because the signal itself is all that matters.

A test should pin down that with "start" or "body" a crash report is saved and stated on stderr. It should also check that the reporter survives, and that an unset or unknown value changes nothing.